When the program stalls while painting the reaction disc, the disc's instant, taken from the display server's drawing times, can land too early by up to half the stall. The program should instead not place the disc before its own painting finished, so that reaction times measured after a slow paint stay accurate.

Right now DiscInstant clamps the server-derived window from below with paintStarted, the moment the painting began. That bound is too loose. The server receives the disc only when the painting ends, so if the program is held up mid-paint, the server's before/after milliseconds can sit earlier than the painting's end, and the midpoint moves early by about half the delay. The correct lower bound is the painting's end. DiscShown already receives `painted`, so I'll store it in a new paintedAt member and clamp with that rather than paintStarted. That is cheaper than adding a separate hook. It also makes a Painting() duration easy to expose.

For the bound to mean anything, the "after" query to the server has to go out right after the repaint, before the clock is read. So DrawTimes gets an AskAfter that sends and flushes it early, and Painted reuses that sequence. For the test, the fake clock has to advance across the painting (1.6 ms) between PaintStarting and DiscShown. The "painted in the second" row then pins the bound to the painting's end rather than its start.